The level editor handles errors and project folders badly. If writing the intermediate bitmap fails, the advice always says the bmp folder is missing or read-only, even when the real cause is a full disk. Picking a FIFO or a device as the PNG gives a generic message. If generation fails, the findings list still shows results for files that are no longer valid. After reopening a generated level, the "макс." and "реал." sizing texts stay empty, and the tileset split is not set up the way "разбить" would set it. Each message should match its cause, and a reopened level should look the same as one built by hand.

Today `adviceFor` treats every `EFCreateError` the same way. It tells the designer to create a bmp folder in the project, whatever errno was behind the failure. When the disk is full (ENOSPC or EDQUOT), that advice points them at the wrong fix. I want to look at `ErrorCode`. A full disk or a full quota gets a message that says so and makes clear the old file is untouched. The folder or permission codes (ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EISDIR) keep the existing folder advice. Any other code gets a neutral "write interrupted" message. I also want a case for when the chosen file is a FIFO, a device or a socket. An `EFOpenError` on such a file should say it is not a regular file, rather than the generic "Файл %1" text. I check the type with `std::filesystem::status` and an error_code, so the check itself cannot throw while a message is being built.

`BitBtn6Click` currently calls `generateLevelSources` and marks history clean before anything else. Only then does it clear `ListBox1` and fill it from a check that reads the PNG size directly. If generation throws, the list keeps the findings from an earlier run, and those describe files that may have just changed. I want to clear the list first. On an exception, the list should get one line with the error and the first line of the advice, and then the exception should be rethrown so the usual error report still appears. The generation itself moves into `generateLevel` with a folder session. That outcome can report a backup folder, or a failed backup, and the status text should mention either one. The game check moves into `checkGeneratedLevel`, so the window and a command-line check share one path. That path reports a game picture it cannot read as such, not as "missing".

The status text also changes. At present `StatusBar1->showMessage` shows the findings count, and that overwrites the earlier "Записаны…" text. I want to send a single combined sentence through `say`: the files written, then either ". Уровень готов для игры" or ". Замечаний к уровню: N". The tests that compared `currentMessage` need to check that `shownText` ends with that tail.

`openProject` reads the sources and the bmp inline, and it has its own anonymous-namespace `splitCountFor`. When a split is found, it calls `BitBtn1Click` to split again. I want to move the reading into `openLevelFolder` and the model updates into `applyOpenedLevel`. Those split the tileset directly using the palette's row count, so the command-line check can use the same code. Because the click handler no longer runs, the window has to repeat what it did: set the spin edits, record `lastSplitColumns_` and `lastSplitRows_`, and refresh `DrawGrid1`. I do that here by hiding and reshowing it, though I should confirm this really repaints. The opened sources also have to be remembered in the process's folder session, keyed by the canonical project path, so that a later generation can tell whether the files on disk have changed under it.

The sizing labels stay empty after opening because only "определить" fills them. I am adding `showSizingTextsFor`, which runs `sizeField` on a scratch model. That way the real level's counts, which were read from the sources, are not resized. It catches `Exception`, for example on a zero tile size, and blanks both labels in that case. It runs after the field size is set.

For tests, the opened-level test should check the single shown text, and that `currentMessage` is empty. When the split divides evenly, it should check that Label6 is non-empty and that Label8 equals the field's pixel size. The generation-page cases need their new status tails. Special files standing at the paths generation reads should be covered too, along with a generation error that clears the list and leaves one explanatory line.